A write cut short leaves its temporary file behind, and cleanup of those leftovers is unreliable today. Temporary files are named after the target plus six letters or digits, so they can look like names the user gave. Cleanup depends on a notes list kept under the folder's lock and on file identity. Where the system gives files no identity, nothing is noted, so leftovers are never removed. Temporary names should be unmistakably the program's own. Leftovers should be found and removed on the next write to that folder without any list, and never while a running writer still holds one.

Today a write stages into a QSaveFile, whose temporary is the target's name plus a six-character suffix. noteTemporary appends the temporary's base name and its on-disk identity to a list in the folder. removeNotedTemporaries later scans for name.?????? entries, matches the suffix with a regex, compares regularFileIdentity against the noted value, removes the matches and then deletes the list. This leans on three things: a lock on the folder so the list isn't raced, an identity from the platform (noteTemporary simply returns when identityOf has none), and a naming scheme that overlaps with names a user might pick. Take away any one of them and leftovers either stay forever or cleanup has to guess.

I want to drop the list and the identity matching entirely. A temporary gets a fixed program prefix followed by ten characters drawn from the 62 letters and digits. The random part comes from QRandomGenerator::system. It is created new, for this user only, through createInUse, which also marks it in use while it stays open. Cleanup then becomes a scan: removeLeftTemporaries lists entries matching prefix*, including hidden and system files but not symlinks. It keeps only those for which isTemporaryName holds, meaning exact length prefix plus ten and every trailing character in the alphabet. It hands each one to removeIfLeftBehind, which is meant to leave alone anything a live writer holds or that isn't this user's regular file. That check has to be the one in platform/inuse.h, and I still need to look at how it behaves on each platform.

I'm wrapping the temporary in a TemporaryFile type that owns a heap-allocated Open struct holding the path, the QFile and a named flag. QFile can't be moved, so the pointer keeps the handle stable while TemporaryFile itself moves out of create inside a std::variant alongside an errno value. create tries up to 100 random names. On EEXIST it tries again, and any other error is returned at once. Every failed attempt clears named so its destructor never removes a file it didn't make. If all 100 collide, it returns EEXIST.

The destructor is the subtle part. Once the temporary has been renamed over the target, the path no longer names our file. If something swapped in another file, that path no longer names it either. So Open removes the path only when namesFile(path, file) says the name still refers to the open handle. Without that check, destroying the object after a successful rename could delete a file we just placed, or one that isn't ours.

Other code has to follow. The writer no longer uses QSaveFile or cancel() with notes. stage() takes a temporary prefix, resolves the target through links, and calls removeLeftTemporaries on the target's folder before creating its own temporary. Ownership copying moves out of ownership.h, which now exposes ownerOf, isUserOrRoot and userName. Every caller of noteTemporary and removeNotedTemporaries needs updating, and any existing notes list files will probably just stop being read.

Tests should check that isTemporaryName rejects names one character short or long, names with a wrong prefix, and names with punctuation in the random part, and accepts a real generated name. create should retry past an existing name and report other errors. A TemporaryFile destroyed before rename should remove its file, and one destroyed after rename must leave the target intact. Cleanup should remove an orphan but skip a temporary still held open, a symlink with a matching name, and a user file that only resembles the pattern.